The tray icon sheet and the "not found" panel screenshot no longer match what the app shows. The sheet draws each state on one dark and one light bar in a fixed ink. It does not show the mid-tone ink used when the desktop states no light or dark preference. It also lacks the state where the device is lost but its last rate is still shown, struck through. The "not found" panel shows a bare "Could not connect" error, not a device that dropped off with its last reading kept. The images should show what users will actually see.

Today renderTray lays out five samples side by side: a hollow metronome captioned "looking", the filled metronome alone and with two rates, and the attention triangle with a rate. It draws them on two bars. The dark bar pairs a near-black background with an ink of f4f4f4, and the light bar pairs a pale grey with a near-black ink. The sample captions are repeated under the icons in each bar, and the image starts out transparent. The render call passes symbol, rate, colour and size, which no longer matches TrayIconImage::render. That function now takes a stale flag, and the ink comes from TrayIconImage::inkColor for a TrayInk::Kind. So this function has to change anyway.

The tray now picks its ink from the desktop: light or dark when a preference is stated, and MidTone when none is. The sheet should show all four pairings that matter. These are a dark panel with Light ink and a light panel with Dark ink, which stand for a stated preference, and MidTone on both a dark and a light panel, which stand for no preference. The header notes the mid grey keeps about 3.8:1 against #202020 and #f2f2f2, so I use exactly those two backgrounds. A reader can then judge that contrast from the picture. I take the colours from inkColor with a default QPalette(), not from hard-coded values. That way the sheet follows any later retuning of the inks. PaletteText is not a panel-dependent case, so it stays off the sheet.

With four rows, captions under every icon in every row would repeat. So I turn the layout into a grid: the sample captions go once across the top, and each bar gets a text label in a left-hand column that says which panel and which preference it is. Those grey captions need something behind them, so the image gets an opaque near-white fill in place of transparency. I drop the icon to 22, which is a common panel size and one the tests render at. The bar height shrinks a little to fit. I also add a small gap between rows.

The samples change as well. "looking" becomes "not connected", using the same hollow metronome. After it comes "lost, last 48k", which is the hollow metronome with a stale 48k rate. That is the struck-through case the tray now draws. The other samples pass false for stale. The Sample struct gains a stale field, so every entry has to spell it out.

For panel-not-found, I build a world that looks like a device lost at its USB address. The custom host is off, the device and MADI rates are 48000, MADI sync is on, there is one history entry, and the error reads "The request timed out". The engine never starts in this program, so the default host only shows up as text, and a comment should say so. historyOf probably already exists for the other panels, but I still need to check that it takes this tuple shape.

I need to watch two edge cases. The rounded bar width multiplies cell by samples.size(), which is a qsizetype, and that result feeds a QRectF, so it is fine. The x positions of the icons and the column captions both start at labelWidth, so they line up. On the test side, the useful check belongs in TrayIconImage. A stale rate must render differently from the same rate not stale, and the mask icon must still be one colour when stale. The sheet itself is just output that main saves, so checking that each save still succeeds is enough.